The bindings that run algorithms dump their configuration at debug level, but each one checks the log level in its own way. Optical flow and feature detection use different conditions, so a dump may appear for one and not the other at the same setting. The optical flow configuration dump should follow the same rules and format as the other algorithm bindings.

Right now this file has its own `logConfiguration`. It returns early unless `Log::g_globalLevel` is above 0 and at most 1 and `Log::isAccepted(Log::Debug, "")` holds. Otherwise it writes the algorithm's configuration into a `Properties` tree, saves it as text with `PropertiesIO::saveToString(tree, 1, "")`, and logs it at Debug under "Optical flow configuration:". The feature-detection bindings do the same work inline but gate it on `g_globalLevel == Log::Debug`. They also keep a separate `logIfAccepted` that checks `g_globalLevel <= level`. That makes three hand-written gates, and they probably do not agree on every level.

I want one shared helper in `module/ModuleLog.h` that takes the algorithm and a header line. This file then calls it with "Optical flow configuration:" right after `algorithm.configure(&tree)`, and its local copy goes away. Giving each file a fixed copy of the right check would still leave copies that can drift apart. The header text is passed in so each caller keeps its own label. The helper's exact level condition still needs checking against what the old optical flow gate allowed. A test should enable debug logging, run optical flow, and confirm the labelled dump appears once. It should also confirm that nothing is logged at a less verbose level.